Some C++ sources do not follow the project's formatting style. In this class the trailing comments on the run-state members are padded too far out, so they no longer line up the way the formatter wants. Bring the file into line with the formatter, so formatting checks pass and no meaning changes.

The private members of this class, ownList_, list_, next_ and claimed_, carry trailing comments aligned to a column set further right than their declarations need. The formatter would pull those comments in to one space past the longest declaration, which here is list_ with its nullptr initializer. Nothing else in the members changes: the types, initial values and comment wording all stay as they are. Only the whitespace before each comment moves.

This looks like part of a wider pass that runs the formatter over the sources. The test files get the same treatment: long brace lists broken one item per line, includes sorted, long statements wrapped. So I am not hand-tuning this block. I keep whatever the formatter produces, so later formatting checks stay quiet. No test can observe the result, since behavior is unchanged. The check that matters is that the code builds and that running the formatter again leaves the file untouched.